A host can record a network match, but that recording cannot be played back: --input only understands key scripts. Passing a match recording to --input should replay the match exactly as it was flown, seen from the first seat, so it ends in the same world hash as the host.

Today RunRequests carries only an optional KeyScript, the record stream and a seed. The Session's runTick always takes scripted or live keys and drives the single-player flow, so there is no way to re-run the lockstep ticks a network match produced. I give RunRequests an optional net::MatchRecording, filled when the --input file's first line marks it as a recording. Its seed then comes from the recording's start, not from --seed. runTick hands off to a new runReplayTick. I could feed the recorded keys back through the key-script path, but that would not reproduce every seat's input. Instead the replay starts the match from the recorded setup and then applies each recorded tick through net::runLockstepTick, the same step the lockstep match runs.

For that, the header needs net/lockstep.h and a replayTicks_ vector that collects the recording's ticks on the first call. The replay stops when the ticks run out, when the match ends, or when --quit-after is reached. If the match cannot start, it should report the error and stop. Only the first seat's sounds are played. The network test should replay the host's recording with --fast and --print-hash and expect the host's hash.